Before Start, the window does not say which port the next run will use, what device sits behind it, or at what speed the steps go. An adapter can be plugged in or pulled at any moment, so users start runs blind. The status bar should show this line and keep it current. Also, "Show log folder" currently fails silently when nothing opens the folder.

Today the status bar has two lines, the run status and the image source, both set through ElidedLabel's full-text setter. Nothing reports the next run's port, its device or the chosen speed. I'll declare a ShowNextRun member on frmMain and add a third status line between the two existing ones. The device behind a port can change without any event from the window, so a QTimer re-checks every two seconds. I'll also refresh on each speed radio button toggle, when the port menu is about to show, and when a run ends. I'll also override changeEvent, probably so a state change such as the window being activated refreshes the line at once rather than on the next tick; I still need to decide which event types to react to. The new line can be long in the narrow window, so labels take a LineText with shorter forms. A label shows the longest form that fits and elides only when none does.

The folder opener seam now returns bool. QDesktopServices::openUrl already reports whether anything handled the URL, so main can pass that value on, and the form can tell the user when nothing answered instead of doing nothing. The test fixture's opener must return a configurable answer. Tests should pin the message shown when the opener returns false. They should also check that the next-run line follows a speed toggle and a device appearing or vanishing on the port.